The jog meter caches its drum and labels in a static layer, but that layer is only checked against a few property changes. Font size, scale decimals, caption text, font name and font style should each invalidate it, but nothing confirms that they do. The tank and the wheel also need cheap position updates. A one-step change should repaint only the row or two the liquid surface crosses, or the area around the wheel handle, not the whole control. The result must stay pixel-identical to a full repaint for every tank shape, with or without the pipe, and whether transparent or not.

The static-layer test for the jog meter already runs a list of property setters through ExpectChangesRedrawn: side and size, plus the entries before them. Each setter must cause the cached drum and labels to be drawn again. Anything the labels are painted with is missing from that list. Font height and scale decimals change the label text and metrics, and those need to be in it. The caption is only drawn when SetShowCaption is on, so its inputs need a second fixture that turns the caption on with a starting text. Inside that fixture, the caption text, font name and font style are each changed alone. If the layer's cache key or invalidation ignores any of these, a stale caption or stale labels survive. I still need to check the jog meter's invalidation code and add whatever inputs it skips.

For the tank and the wheel, I think SetPosition currently invalidates the whole widget. That is correct, but it is wasteful when the position changes at a live frame rate. What I want is the pattern the level bar test already pins down: the live update and a full repaint() write the same pixels, and the region passed to the paint event is small.

The tank's dirty area on a position change is the band between the old and new surface rows. I map both positions to pixel rows, clamp them to the min/max, and update the span between them. A change that moves no row, such as 99.0 to 99.2, ideally updates nothing, so the test allows zero or one region. Shape matters here. With the ellipse, triangle and rounded rectangle, the liquid is clipped to the outline, so the band must cover the outline's full width at those rows. The pipe (the Container) and transparency change what is drawn behind the liquid, so I cover all four shapes, both pipe states and both transparency states. The form is painted teal so that transparent regions show any mistake. Clamping matters too. Positions of 20 and 200 lie outside the 50 to 150 range, and the dirty band has to come from the clamped values, not the raw ones. Otherwise the update region could spill or the surface could end up wrong.

For the wheel, the thing that moves is the handle, placed at an angle offset from BaseAngle. The dirty area is the union of the handle's bounding rectangle at the old angle and at the new one, padded for antialiasing. A large turn can make that union span most of the knob, but that is still correct. The smallness check only applies to a single step, 60 to 61, where the painted area must be under a quarter of the widget area. Positions of 20 and 200 again test clamping.

Each test sets a position and requires at most one paint region. It then grabs the form, forces repaint(), and asserts the pixels are the same. That catches regions that are too narrow: missed antialiased edges, or the clip of a curved shape. The final single-step check catches regions that are too wide. For the tank that bound is a bounding-rect height of 2 or less, and for the wheel it is the area bound above.

Implementation has to be shared between the paint path and the position setter. Both must compute the surface row and the handle geometry the same way, through one helper, so that the rounding cannot drift between the two.